When a game record is in a non-UTF-8 charset, for example ISO-8859-1, the player names printed above figures come out garbled. This happens both in the app's figure printing and in the command-line figure command. The names should be decoded from the record's declared charset so printed titles read correctly.

Today FigureCommands::pageOptions builds the title by passing blackPlayer and whitePlayer straight through QString::fromUtf8. Those strings hold the record's raw bytes. A Latin-1 "Müller" is not valid UTF-8, so the title gets replacement characters. The document already knows how to decode its own text (doc->decode, doc_->charset()), but the figure commands have no access to it. Rather than give FigureCommands a whole document dependency, I'll add a setter taking a std::function from bytes to QString, kept in a decode_ member. AppWindow wires it to the document. If no decoder is set, pageOptions falls back to fromUtf8, so existing callers and tests still behave.

The CLI figure path has the same fault. There I can read the file bytes, pick the charset with RecordCharset::forRecord, and use a default charset if the read fails. A CLI test should write a Latin-1 record with CA[ISO-8859-1] and check that the PDF text contains "Müller" in UTF-8 as well as "Smith". It should skip when pdftotext is missing.